The number-formatting tests carry more ceremony than they need. The helper that switches to a decimal-comma locale is a full class with accessors and private members for what is only a scoped setting. Parsing is covered by two separate tests, one for good input and one for bad, with each good case as its own assertion line. The include list carries headers the tests probably no longer use. I want the file shorter and easier to scan, checking exactly the same inputs and the same locale behaviour, so that adding a case later is a one-line edit.

The locale helper today is a class. Its constructor reads the current LC_ALL name, keeps it in `saved_` (or "C" if the query gives nothing back), then tries de_DE.UTF-8, de_DE.utf8, de_DE and German_Germany.1252 in turn. It sets `active_` to whether the decimal point is a comma whenever a name takes, and it returns as soon as that is true. If none fits, it restores the saved name. The destructor always restores it, and tests read the flag through `active()`. All of that works. It is just spread across a public and a private section for something that only lives inside one test.

I'll turn it into a plain struct with `saved` and `active` as members that have default initializers. The loop becomes a single condition: the name takes and the decimal point is a comma, then mark active and return. That is the same result as before, because the old code only returned when the flag was true and otherwise went on to the next name. Restoring after a failed search and restoring in the destructor both stay. The one difference is that `saved` now comes straight from `std::setlocale(LC_ALL, nullptr)`, without the old fallback to "C". I still want to check whether that query can return null on the platforms we build for. The one caller, DecimalPointStaysDotUnderCommaLocale, changes from `loc.active()` to `loc.active`. It still skips with the same message when no comma locale exists.

For parsing, I'll fold ParseNumberAcceptsDecimalText and ParseNumberRejectsWhatIsNoNumber into one test, ParseNumberAcceptsDecimalTextOnly. The good inputs go into an array of text and expected value, walked with a structured binding. Each EXPECT_EQ gets `<< text`, so a failure names its input, which the separate lines never did. The eight good cases stay exactly as they are: plain integer, padded negative, leading plus, bare leading and trailing dot, both exponent cases, and a trailing CR/LF. The bad list and its loop stay unchanged. Comparing doubles exactly is still fine, because each expected value is a literal that parses to the same double the function should produce.

A table is better than a parameterized gtest suite here. The other test files are moving the same way, toward inline tables (the hostile-target rows, for example), and a parameterized suite would bring back the boilerplate I am trying to remove.

On includes, `<utility>` comes in for `std::pair`. `<cmath>` and `<limits>` go, but before dropping them I need to confirm that nothing else in the file, such as the round-trip or never-reads-past-text tests, still uses NaN, infinity or `numeric_limits`. `<clocale>`, `<cstring>` and `<string>` stay, because the locale helper and the existing tests need them.

The coverage to keep is exactly what exists now. Every good string must parse to its value, every bad string must give no value, and under a comma locale the formatters must still write a dot. Since no assertion is added or dropped, the merged tests should pass or fail on the same inputs as the old ones, only with better messages.